Every window of the program opens in the same fixed spot on each run. The composing window, and each of the four management windows, comes up centred on the screen. Form2 and Form3 come up at a fixed offset from the composing window. Where the writer dragged a window is forgotten once it closes or the program quits. On top of that, each of these windows shows as its own task-bar entry. Windows should open where they were last left, including between runs, and not on a monitor that has since been unplugged. The program should appear once in the task bar.

Right now Navigator takes only a parent. setHome just stores the pointer. When ensure() first makes a window, it centres it with centreOnScreen(), except for Form2 and Form3. openBeside() always puts those two at 400 twips right of and 600 below the composing window's top left corner. Nothing is ever saved, and every window is a top-level window of its own, so each gets its own task-bar entry.

For storage I'll have the Navigator take an optional QSettings pointer. Tests can then pass nothing and keep the current placement rules, and the application can pass real settings. Each window is keyed by "windows/" plus its objectName. The four menu windows and the composing window store an absolute position. Form2 and Form3 store an offset from the composing window instead. That way they follow it when it moves, which matches how they are placed today, so I keep them relative rather than absolute.

For when to save, I could track every Move event, but that would write settings at each step of a drag. Instead I install the Navigator as an event filter on each window and save on QEvent::Hide. The destructor also saves any window still visible, home included, before deleting it, because a window open at quit never gets hidden first. When restoring, a saved point might sit on a screen that is gone. onSomeScreen checks QGuiApplication::screenAt on a point a little inside the window: half its width capped at 60, half its height capped at 20. If that point is on no screen, the saved place is ignored and the old rule applies. For the beside windows the check is made against home's position plus the offset. setHome restores and watches the composing window. ensure() tries restorePlace before falling back to centreOnScreen, but only for windows that are not beside.

For the task bar, Form2 and Form3 become Qt::Dialog windows, with the other window-type bits masked off. Their QWindow is made transient for the composing window's QWindow. Calling winId() on both first makes sure the native handles exist. I deliberately don't do this for the four menu windows. They stand in for the composing window while it is hidden, and if a hidden window owned them, some desktops would show no entry for the program at all. isBeside identifies Form2 and Form3 through windows_, so keepPlace knows which kind of value to write. If home_ is missing, a beside window keeps nothing rather than storing a meaningless absolute point.

Edge cases to consider: ensure() can now return early when a factory yields null. A window can be deleted through QPointer before the destructor runs, and the loop already checks w. Only Hide events on actual top-level WindowShell instances are acted on. The header needs the new constructor signature, the eventFilter override, the helpers, the places_ member, and includes for optional and a forward-declared QSettings. The application's construction of Navigator probably needs to pass its settings. Existing callers that passed a parent as the first argument need a look.

Tests should pin down several things. Form2 and Form3 should be transient for the composing window's handle, and the menu windows should not be. A window moved, hidden, and then made again by a fresh Navigator on a temporary QSettings should open at the same spot. Form2 and Form3 should keep their offset after home moves. A point far off every screen should fall back to centring.